Recalculating the network each turn is slower than it should be. Every effect evaluation goes through several small out-of-line calls: whether the effect is active, computing its output, evaluating its formula, checking settle mode and fetching the default neuron. Please make these per-effect paths cheaper without changing any results, error reports or settle-mode behaviour.

Today, NeuralEffect::IsActive, Output and Compute all live in the source file. Formula::Evaluate and Apply do too. Every check of Network::IsSettleMode or DefaultNeuron goes through State() to reach a field of NetworkState. All of these run for every effect, several times a turn, so the call and lookup overhead adds up. I plan to move the bodies into the headers. Only the cold parts stay out of line: the orphan report, a [[noreturn]] UnknownOperator and the pow-based Power. The settle flag becomes a plain global in a small SettleMode header, so NeuralEffect can read it without including Network. The default neuron is cached in a static inline pointer. I prefer this to a broader rewrite because the behaviour stays exactly as it is.

The cache must stay in step wherever the specials change: CreateSpecialNeurons, ForgetSpecial and DeleteAllNeurons. The settle flag no longer lives in NetworkState, so anything that resets that state needs a look. NeuralEffect.h will now include Neuron.h, so I need to check that this does not create an include cycle. Tests should pin down four things. Output must scale by OutputFactor only for policies. Settle mode must still jump laggedInput_ unless noJump_ is set. An orphan must still report "Orphan effect" and be inactive. DefaultNeuron must be null after DeleteAllNeurons and after the default neuron is forgotten.